Several places walk the record list the same way: skip skipped records and group the rest into stretches of consecutive records sharing a run number. Each place has its own copy of that loop. The grid row index should use one shared definition so all of them agree on where a stretch begins.

Today the GridRowIndex constructor loops over the records by index and skips `skipped` ones. It starts a new stretch when `stretches_` is empty or the run number differs from `lastRun`. On a new stretch it finds or adds the run's id in `runIds_` and opens a stretch. Every kept record's original index goes into `keptRecords_`, and the count of the last stretch goes up. ObservationGrid and CollapsedRunNumbers carry near-identical loops. Their start conditions differ only slightly (a `first` flag, or comparing with `runNumbers.back()`), which is exactly how such copies drift apart.

I am moving the walk into a helper that reports the run, the original index and whether the record starts a stretch. Each caller keeps only its own reaction. For the grid index that means the id lookup on a new stretch, then pushing `index` and counting. `lastRun` currently points into the map key. With the helper it is probably tracked by the helper itself, so the constructor no longer needs it.

A test should pin several cases. A skipped record inside one run does not split its stretch. A run that returns later opens a new stretch but reuses the same id. `keptRecords_` holds original indices across skipped ones. A leading empty run number still opens a stretch. `selected_` is sized to the number of distinct runs.